Several benchmark programs each keep their own copy of the same lazily built, shared scene: a global holder and a getter that creates the scene on first use. The duplication should be folded into one common place, so every benchmark gets and releases its scene the same way.

At present, each benchmark program declares a file-scope `std::unique_ptr<Scene> sceneHolder`. Its `scene()` builds the Scene on first call and returns a reference. `main` calls `sceneHolder.reset()` after `reporter.printSummary()` and before `benchmark::Shutdown()`. The same pattern is copied across the benchmark files, differing only in the Scene type. I plan to move it into the shared benchmark header as two templates. `sharedSceneHolder<T>()` returns a function-local static unique_ptr, and `sharedScene<T>()` creates the object on first use. Because the templates are keyed on type, each program's own Scene struct works unchanged. A function-local static also avoids needing a global definition in the header.

`scene()` stays as a thin wrapper, so the benchmark bodies don't change. `main` has to reset through the holder at the same point as before, so teardown still happens before Shutdown. The header needs `<memory>`. If a program never resets, the static releases the scene at exit, which matches the header comment. A quick check should confirm that repeated `scene()` calls return the same object and that the scene is rebuilt after a reset.